When a marker is untyped in every pedigree, the per-marker covariate model still gets fitted. The optimiser then runs on an empty sample, and the reported likelihood is meaningless. Such a marker should fail its covariate model without any optimiser run, recording a missing likelihood, so the other markers' results stay trustworthy and no optimiser time is wasted.

In RunMarkerCovariateModel, the marker covariate values are blanked (set to kMissingFloat) for untyped members, and MaskUnmeasuredPedigrees then drops pedigrees with no measured members. After that, the code goes on to set the held parameter rows and call the optimiser whether or not any pedigree is left. For a marker typed nowhere, nothing remains to fit, but the library is still asked for a likelihood of an empty sample. I'll add a check right after the masking: if CountIncludedPedigrees() is zero, return kModelFailed. That keeps the failure on the existing path, so the result presumably ends up as a missing lnL rather than a fabricated number. Checking at this point, before the optimiser, is cheaper than spotting a degenerate result afterwards.

The test should zero X1's genotypes across all 12 slots and run a variance-components model. It should then check three things: the optimiser is called 4 times, there are 6 iterations in total, and only the first two iterations (X1's cases) have lnL equal to kMissingDouble.